A request can only be cancelled through one atomic flag today. When a caller is itself driven by a higher-level caller that wants to stop the work, both need a way to abort the transfer without merging their flags. A second, independently raised flag should have the same effect: the request ends with a Cancelled error.

Right now the client checks `request.cancel && request.cancel->load()` in three places. The first is `Client::send`, before a handle is acquired, where it returns an `ErrorKind::Cancelled` error with the text "request cancelled". The second is the `on_progress` callback, which sets `t.cancelled` and returns 1. The third is the loop in `perform`, which sets `t.cancelled` and `CURLE_ABORTED_BY_CALLBACK`. With a second optional flag, `stop`, on `Request`, repeating the two-flag condition in all three places would be fragile. I'll put it behind a single `stop_requested()` on `Request` that ORs both null-checked loads, and call that everywhere.

One flag being null while the other is set must still work, and so must both being null. Existing users of `cancel` keep the same behaviour. Anything else in the project that reads `cancel` directly probably needs a look too. Tests should raise only `stop`: once before `send`, expecting Cancelled, and once mid-transfer, expecting the transfer to abort as Cancelled.